The statistics window re-reads every start in the library each time it is refreshed. Switching to another period or venue is therefore slow on a large library. It should reuse figures it has already computed. It must still reflect days that were re-imported or removed since the last refresh.

Today StatsWindow::refresh calls queryStats with only the database and the period, so every refresh starts from scratch. The library side is gaining per-day figures: one row per date, and a StatsCache keyed by date that holds a digest of the stored bytes and the schema version. The window only has to own one of these caches and pass its address to queryStats. I prefer this to caching whole reports per period, because periods and venues overlap. Per-day figures can be recombined for any range without walking the starts again.

The edge case that matters in the window is the database being swapped. Digests and dates from one library mean nothing in another, so setDatabase has to reset m_cache along with m_db. Otherwise stale days could be reused. Tests should pin two things. Cached and uncached results should match across repeated passes. A day whose digest changes, or that is deleted, should be reread or dropped.